Opening, saving and the other file commands live in the main window class. File New, Open, Save, Save As, Properties and Set Font are still empty stubs there. These document chores should move into their own component that the window hosts, so the file commands can be built out without bloating the window. The Options menu tests should keep working against the new place files are loaded from.

Today TZandorF declares LoadFile, AskSaveChanges and SetFont itself, alongside empty FileNew1Click, FileOpen1Click, FileSave1Click, FileSaveAs1Click, Properties1Click, SetFont1Click and SetFont2Click. I am pulling the document work out into a separate TDocuments object that the window owns. The window stays the host. It keeps CurrentFile, CurrentExt, DocumentModified, the recent-files list and the last save folder, and it exposes them through host overrides such as DocumentFile, DocumentExt, IsDocumentModified, SetDocumentFile, MarkDocumentSaved and RecentFiles. Leaving LoadFile on the window as a thin forwarder would be simpler, but then there would be two entry points for the same thing. So callers, tests included, go through w->Documents->LoadFile.

For this Options menu test file, that means including documents/Documents.h and pointing the two LoadFile calls at Documents. One is in the font-item test that expects ".nfo" in the SetFont2 caption after loading Art.NFO. The other is in the line-number test that loads other.txt and expects the bookmarks to be cleared. The expectations stay the same. They should still pin down that loading a file updates the extension-dependent font item and clears gutter bookmarks, which shows the window is still told about the load through the host callbacks. The other window test files need the same edits. The fixture probably needs a separate list of errors, because an unreadable file is now checked through errors rather than messages.